Importing a wave preset from a very large file keeps the window frozen. The search for a preset's samples runs through the whole file, and in a big file without the expected tags that takes a long time. The import should refuse any file above a fixed size at once, before reading it. The refusal should use the same kind of "too large to be read" message the other file readers give. Files at the limit should still import.

Today ImportPresetFile opens the file with TReadableFile::Open(fileName) and no size limit, then searches it for the preset. A huge file only needs its head, so memory is no longer the issue, but a large file that lacks the tags is still searched end to end while the UI waits. I will pass a size bound to TReadableFile::Open and declare it as a constant next to kPresetTextHeader. That refuses the file before a byte is read, and the EByteFileError comes back as EPresetImportError carrying the reader's own message, so the text stays consistent with the other readers. Checking size inside the search would still do the reading first, so I am not doing that. I am setting the bound at 32 MiB, about six minutes of 16-bit mono at 44100 Hz. A refused file is one byte over; a file exactly at the bound must still import.

In this dialog test I add a sparse "long.wav" with a valid head, resized to the bound plus one. The test expects the exact prompt "The file "<path>" is too large to be read (more than 33554432 bytes)" and no new preset. That needs the message field to become a std::string, with an empty string standing for "any message" in the missing-file row.